In the Python bindings, only the die solve accepts a die document, given as a dict or as a path (str or os.PathLike) to its JSON file. optimise() and study() work only from the flat case inputs, so a user cannot vary the numbers of a die document by their paths in a design search or a parameter study. They should accept a die document the same way solve does. Base values given as keyword arguments should be refused alongside a document, because the document already supplies them. Errors should be the same everywhere.

Right now the die-solve binding does two jobs in one anonymous namespace. It has a GivenDocument struct and a DocumentOf function. A dict becomes JSON through JsonOf under the kind "die document", and its profile folder is the current directory. A str or os.PathLike becomes a file path, and its profile folder is the path's parent. Anything else raises a type_error naming "doc". Then SolveDie reads the file with ReadDieDocumentFile when no dict JSON was given. Optimise and study now need this same argument parsing for their new die parameter. I don't want three copies, so DocumentOf, GivenDocument and the kind constant move into a shared header, die_document_argument.h. That header also replaces this file's use of json_value.h.

Choosing between a dict and a file is the struct's job, not each caller's. I give GivenDocument a Json() accessor, and SolveDie calls ReadDieDocument(given.Json(), given.directory) inside the GIL-released block. Reading the file still has to happen there, with the GIL released, so Json() must touch only C++ state. The optimise and study callers use ReadDocumentArgument(given) and turn cases::DocumentError into a Python value_error. I should check that the shared helper's error paths and the kwargs rejection match in both. Solve's path through the outer try block, including the stations check, stays as it is.

Edge cases. A dict's JSON was moved out before, and the struct is now const in the other callers, so Json() should probably copy or move carefully. A relative file path with no parent gives an empty directory, which must behave as before. The type_error message still says "doc:", but for optimise and study the argument is named "die". I should check whether the message should carry the argument name. Tests should cover three things. First, a dict, a str and a pathlib.Path all solve the same. Second, a wrong type raises TypeError. Third, a profile next to the file resolves relative to the file, and a dict's profile resolves relative to the current directory.